Saving goes through a temporary file beside the target, which commit() renames over it. If the program is stopped by Ctrl-C or a SIGTERM partway through a save, that temporary file stays in the user's folder as litter. Interrupted saves should remove their temporary files and still let the program end the way the signal asks. A program that already handles or ignores these signals should keep its own arrangement. Separately, tests need a way to watch the order of the save's system calls and to make any one of them fail.

Right now AtomicFile keeps the target, its folder and the temporary path as strings. The destructor probably removes an uncommitted temporary, but a signal never reaches the destructor, so SIGINT or SIGTERM leaves the file on disk. The handler must not allocate or lock, so it cannot read temp_ out of live objects. Instead I keep a fixed table of slots, each with a path buffer of PATH_MAX and an atomic state: free, writing, ready. The handler unlinks only the ready slots, then restores SIG_DFL and raises the signal again so the exit status stays what the signal would give. Each AtomicFile records its slot index in slot_, with -1 meaning none. I install the handler every time a temporary file is made, and only for a signal whose action is still the default, so a program's own handler or SIG_IGN stays untouched. I block both signals around the paired change of file and table entry so the handler never sees one without the other.

For testing I add a SystemCalls table (open, fchmod, fsync, close, rename, unlink), realSystemCalls() and setSystemCalls(), swapped through an atomic pointer. Tests should pin down the exact call order of commit(), that a failing call is reported and the temporary unlinked, and that a raised SIGTERM during a save leaves no temporary behind and ends the process by the signal. The header needs sys/types.h for mode_t.